The duplicate finder tells same-size files apart only by their first block, so files that differ near the end, such as a copy cut short, a log that grew or a rewritten trailer, all need full reads. It also has no way to read at a chosen position, or to ask an open file about itself rather than looking it up again by name. Readers should support both on every platform, with identical behaviour. The shared file contract tests should pin that behaviour down so the finder can depend on it.

Today the file reader only reads forward. The finder keeps a partial hash of the first block, and files no larger than that block are hashed whole at once. To sample the last block as well, it needs to read at an offset without seeking. To notice a file that changes while it is being hashed, it needs the size and timestamps of the open handle itself. A second lookup by name could land on a different file after a rename. So I am giving the reader a positional ReadAt and an Info that describes the open file. The contract tests have to hold every backend to the same rules.

For ReadAt, the edge cases are what matter. On Windows, a synchronous handle given an OVERLAPPED fails with ERROR_HANDLE_EOF at or past the end instead of reading nothing. The backends must agree that this counts as a read of zero bytes, not an error. In the existing test that writes and reads back a large string, I will read a 4096-byte buffer at several offsets. Offset 0 gives a full buffer. An offset 1000 bytes before the end gives 1000 bytes, and one exactly a buffer short of the end gives a full buffer. The end itself gives 0, and so does an offset far beyond it at 1ULL << 40, which also exercises the high offset word. Each time, the bytes must match the source string at that offset.

For Info, the open handle should report an empty name, since a handle has no reliable name. It should report the file as not a directory, with its size, and with attributes and last-write time equal to what Lstat gives for that path. The hard case is a file renamed while open with another file then written at the old name. The reader must still report 3 bytes and the hidden attribute, because it describes its own file. Opening the new file and then writing it through another handle must show the new length of 20 bytes, without the hidden bit. That shows Info reads live state and does not cache what it saw at open time.

Other readers have to follow. Wrapper readers used in tests, such as the one that holds storage in place, must pass both calls through. The finder's duplicate tests probably need sizes around the sample block and a file that grows while it is read.